Our header-inspection test helper reads only some AVI header fields. Tests cannot check the main header's per-frame duration in microseconds, the stream header's suggested buffer size, or its frame rectangle. A writer could get these wrong and the test suite would still pass, even though players rely on them. The helper should expose these literal values so tests can assert on them.

Right now `readHeaders` finds the avih, strh, strf and dmlh chunks and copies a few raw fields into `Headers`: total frames, handler, scale, rate, length, width, height and bit count. I want three more values from the same chunks. The first is dwMicroSecPerFrame, which is the first dword of avih. The second is dwSuggestedBufferSize at strh + 36. The third is the rcFrame rectangle at strh + 48, which holds four signed 16-bit values: left, top, right and bottom. I keep them as literal header values, like the existing fields, and do not derive them from rate and scale. That way a test can catch the avih timing and the strh rate disagreeing with each other.

For rcFrame I copy eight bytes into a `std::array<std::int16_t, 4>` with `memcpy`. That assumes a little-endian host, unlike the `le32` path, so it needs a look if big-endian ever matters. The existing guard checks only dmlh and strf. The strh + 56 read probably falls inside the buffer because strh comes before strf, but I should confirm that. The file also needs `<array>` and `<cstring>` if they are not already included. Tests should pin microSecPerFrame against the expected frame rate, and should pin that suggestedBufferSize and the frame rectangle match what the writer is meant to write for the given width and height.